The game record mixes facts about the game with derived running tallies and display leftovers. TotalScore, CategoriesLeft, UpperToBonus, UpperFilled, UpperBonus and TableCleared are all kept by hand in step with Score. RunValues holds strings and flag ints such as Message, ScoreWord, EffectNumber, MoveStep and LastWriteResult. Because of this, the scoring rules cannot be checked without the UI, two states cannot be compared, and a missed update silently puts the totals out of step. The game state should hold only the facts of a game, and everything else should be worked out from those facts. Scoring should also be testable on its own.

Today GameState stores the dice, an int OnTable flag per die, the per-category Score, and a set of counters. TotalScore, CategoriesLeft, UpperToBonus (starting at -kBonusThreshold), UpperFilled and UpperBonus all repeat what Score already says. EnterCategory updates these counters one by one, together with labels, sounds and the message. BestCategory also sits in the record even though only the hint sets it. Any path that forgets one counter leaves the record contradicting itself, and no single comparison can show that an entry changed nothing.

The cleanest fix is to keep only the facts. That means the dice faces, which dice are lying on the table (a bool now, not an int), the scores with 0 meaning open, rolls left, whether the last throw has already been entered, and the play time. Everything else becomes a const query on the state: OpenCount, UpperSum, UpperFull, the bonus state, and Total with the bonus included once it is won. That rests on one rule, that an entry always scores more than 0, which EnterCategory already enforces by refusing a worthless entry. So "open" and "score is 0" can be the same thing. With no derived fields left, a defaulted operator== becomes meaningful, and Restart can reset the game by assigning a default GameState.

The bonus needs care. It is won when the upper sum reaches kBonusThreshold, even before all six upper boxes are filled. It is lost only when all six are filled and the sum is still short. Otherwise it is open. I am also moving kUpperBonus and a kUpperCategories count into the header so the rules and the presenter share them.

I could keep the counters and add assertions that they match Score. That would keep two sources of truth, and the rules still could not run without the window. Instead I am moving the entry rule into a pure function that takes a state and a category and returns the new state. It also returns the points and whether the bonus was won or lost and whether it was a yatzy. EnterCategory then only presents that outcome. The score message is built from the total before the bonus is added, because the bonus gets its own message afterwards.

RunValues gets the same cleanup. WelcomeShown becomes a bool. The move step and the write result become enums instead of strings. EffectNumber, ScoreWord, MessageLength and PageText go away, and Message becomes Said, the text the last Say gave. I am adding a Throws counter so the front end can notice each new throw. Every caller of the removed fields must move over. That covers the restart code, the bonus label (now drawn from the bonus state), the rolls-per-category display, the pager, the move button and the settings writer, and they all still need a look. The language keys should become named constants rather than "l2" style literals.

Tests should pin down several things. A worthless entry must leave the whole GameState equal to before and say the worth-nothing text. Existing label and sound expectations must hold, reading run.Said instead of Message. I also want a property test that plays many random games by the rules alone. It should check that every game ends within the roll pool, that Total equals the sum of the scores plus the bonus when won, and that an entry is taken exactly when the category is open and worth more than 0. Any entry that is not taken must leave the state unchanged. Finally, the bonus should be reported exactly once if it is won or the upper section fills, and never otherwise.